When a run using the task pool is interrupted (Ctrl‑C, say), or the submitting thread leaves by some other unexpected path, the caller is stuck until every running task ends on its own. A task blocked on a slow or hung network request can hold the interrupt up for as long as that request takes. The interrupt should reach the caller promptly. The run should be stopped and queued tasks dropped. Running tasks should get only a short, fixed grace to end. Any task still running after that finishes in the background and reports to no one.

Today `TaskPool::interrupted()` calls `stop_->stop()` and then `shutdown(true)`. The destructor, when the pool was not closed, does the same. `shutdown(true)` waits for the running tasks, so the interrupt waits however long the slowest one takes. Stopping the run probably cuts off requests in flight, and the client sockets are now watched, which probably lets them be shut down. Still, nothing bounds the wait, so one stuck task keeps the user waiting.

I want a bounded wait instead. I will shut the executor down directly with `wait=False` and `cancel_futures=True`, so queued tasks are dropped, and set `closed_` so nothing shuts it down again. Then I wait on the `Finished` condition variable for a short grace, `kInterruptGrace`, with the GIL released, until no task is running. For that, `Finished` gets a `running` counter. The task wrapper raises it under the lock when it starts and lowers it in the same locked block that pushes its result onto `order`. That block is already followed by `notify_all`, so the waiter wakes as soon as the count drops. I chose a counter over waiting on futures because the tasks already report through `Finished`, and `Finished` is a `shared_ptr` captured by each task. A task that outlives the grace can still write into it safely after the pool is gone. The destructor now simply calls `interrupted()`, so both unexpected exits behave the same way.

There are some edge cases. A task a worker has picked up but that has not yet raised `running` is not counted, so the grace may end early for it. It still finishes on its own, which is acceptable. If nothing is running, the wait predicate returns at once. A second interrupt during the executor shutdown is caught, as before. `gil_scoped_release` needs the GIL held, so I should check that the destructor only ever runs with the GIL held. Threads left running are joined by the interpreter at exit; the comment should say so.

Tests should check three things. A task blocked longer than the grace does not hold up `interrupted()` much beyond the grace. Queued tasks never start. Tasks that end quickly are still waited for. The destructor path should show the same behaviour.